Loading a large data file takes noticeably longer than copying its bytes should take. Most of the extra time goes to the kernel faulting in the freshly reserved record storage one small page at a time. Large collections should load faster. Behaviour on systems that do not support or that refuse the faster path must not change.

Right now `einlesen` works out the record count from the file size, rounding up to whole `TSchlange::Groesse` records. It then reserves that much room in `ziel` and reads the records straight into the vector's own storage, which is not zeroed first. That storage is new anonymous memory. The first write to each page faults, and for a big collection that means thousands of small-page faults. I want to ask the kernel to back this region with 2 MiB huge pages through `madvise(MADV_HUGEPAGE)`, so only a few dozen faults are needed. Pre-touching or `MAP_POPULATE` would need our own allocation instead of the vector's. The advice leaves the container alone.

`madvise` wants page-aligned ranges, so I round the start up and the end down to 2 MiB boundaries. If no full huge page fits inside, nothing is called, which covers small files. The call is only advice, so I ignore its result, because transparent huge pages may be disabled or refused. I guard it with `#ifdef MADV_HUGEPAGE` so platforms without the flag still build. The range begins at `ziel.data() + alt`, which means an append into an already filled collection advises only the new tail. I need `<sys/mman.h>`. A test should check that loading stays byte-for-byte correct for small, page-straddling and large files, and when appending to a non-empty collection. Timing belongs in the benchmarks.